Large downloads, meaning package archives and partner installers, fail outright the moment the connection drops partway or the server returns a transient 5xx. A single hiccup on a slow or flaky network throws away everything received so far, and the user has to start again. Such transfers should recover by themselves. A few retries with short pauses should ask only for the missing bytes when the server supports ranges, and start over cleanly when it doesn't. Progress shown to the user must never move backwards. When the retries run out, the user should see the same error as before, and no partial file should be left behind.

Today both the archive download and the installer download call httpGetWith once. If the connection drops, that error goes straight back to the caller. There is no second attempt, and each request builds its own libcurl handle, so nothing is reused between requests. In the header, a client carries only the time limit, the redirect rule, the user agent and the resolve pins. I want a retrying body fetch next to httpGetWith. It will retry a dropped connection or a 5xx after each pause in a per-client retryPauses list, defaulting to 250, 500 and 1000 ms so tests can shrink them, and it will resume with a Range header from the bytes already received. I'll add a contentRange field to HttpAnswer so the loop can check that a 206 part starts where we stopped. A part that doesn't fit fails with "файл скачался не полностью". 404s and other failures are not retried. After the last retry, the error is the last attempt's, so the single-cut message stays unchanged.

A server that ignores Range and sends 200 again forces a fresh start. That restart has to reach the callers, so onStart fires for every answer that begins at byte zero, and also for a final answer that is not a body, which keeps checkIsInstaller working. Because of that, the callers must reset their file and their byte counter on a repeated onStart, and hold back progress reports until the count passes what was already shown. While I'm at it, I'll add a pool shared by copies of the client, holding connections, DNS and TLS sessions, plus an abort flag that stops a running request.

The tests use a server that cuts the body one to four times, with and without Range. Each retry must ask for bytes from the exact offset where the last attempt broke off. With Range, no byte may be sent twice. Reports must not go down. A fourth cut must fail with the dropped-connection message and leave no temp files. Non-retryable answers such as 404 must be attempted only once.